When a port refuses to send checked lines, the user is never told. The per-port refusal counts are tracked, but nothing reports them. The user should get a short message for each affected port. It should give the port name, how many checked lines were not sent, and the reason, so the user doesn't assume those lines went out.

Each PortSlot already carries a refusals record with a checked_not_sent count and a reason. The text helpers in this file, such as JobLossesText and PortStateLine, build user-facing strings from PortSlots, but none of them covers refusals. I'll add a helper alongside them, following the same pattern. It walks ports.slots and skips any slot whose count is zero. For each remaining slot it writes one line with the slot name, the count with "line" or "lines" chosen by whether the count equals 1, and the reason passed through DisplayText. Lines are joined with newlines. When no slot has refusals, the helper returns an empty string.

ProblemReporter gets a ReportCheckedLinesNotSent method that calls the helper and sends the text only when it is non-empty. Where that method gets invoked still needs a look. Tests should pin down four things: empty output when every count is zero, the singular wording for a count of 1, the plural wording otherwise, and newline separation with no leading newline when several ports have refusals.